If the program starts with stdin, stdout or stderr closed, the next files it opens (such as the browser's pipe) can take those descriptor numbers, and standard-stream output then lands in them. Separately, if a logger reading our output dies, the next write kills the program with SIGPIPE. Both should be harmless.

Today main begins by installing the uncaught-exception handler and the memory setting, and nothing checks descriptors 0 to 2. POSIX hands out the lowest free number, so a closed standard descriptor gets reused by whatever opens next. A later write to std::cout or std::cerr then goes into that file or pipe. SIGPIPE keeps its default action, so writing to a pipe whose reader has exited ends the process instead of returning EPIPE.

I'll add a startup function and make it the first call in main, ahead of everything that might open a file. For each of 0 to 2, it treats the descriptor as closed only when fcntl F_GETFD fails with EBADF. It then opens /dev/null, read-only for 0 and write-only for 1 and 2. The lowest free number should be the closed one, but if open returns another number I dup2 it into place and close the spare. It then sets SIGPIPE to SIG_IGN, so callers must handle EPIPE.

A test should start the binary with each standard descriptor closed and confirm the descriptor is /dev/null afterwards. It should also write to a pipe with no reader and confirm the write fails with EPIPE rather than killing the process.